Owner-drawn controls work only partway. A parent window passes WM_DRAWITEM on to an owner-drawn child, but not WM_MEASUREITEM or the WM_CTLCOLOR* messages. So owner-drawn list and combo boxes cannot set their item heights, and skinned children cannot supply their own colours unless every parent handles these messages itself.

Today Wnd::Dispatch forwards one parent-level message to a child object. That message is WM_DRAWITEM, sent to FromHandle(item->hwndItem) except for menus, and anything else falls through to DefaultProc. I am adding the same routing for WM_MEASUREITEM and for the whole WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. MEASUREITEMSTRUCT has no window handle, only CtlID, so I find the child with GetDlgItem(hwnd_, CtlID) and skip ODT_MENU as before. For the colour messages the child handle is in lp and the DC in wp. I return the brush as the LRESULT.

Doing this in the base class spares each parent from handling the messages itself. Both new virtuals default to "not handled": MeasureItem returns false and CtlColor returns a null brush. Controls that don't override them behave as before. The header needs these declarations. The self-check (child != this) keeps a window from answering its own messages. Tests should show a list box item height set by the child, a child-chosen brush returned, and a null brush falling back to DefaultProc.